The main form has no way to launch script runs from its menus or shortcuts, because no actions for running scripts are bound when the form starts. Script-run commands should be reachable from the main window like the other command groups, with their saved settings restored on startup.

TFormMain::BindCommands wires each feature's commands into actions_ with one call per group: combs (only when the "tsCombs" page exists), downloads (which also need host_), filters (with an empty TStatSelection provider), and then the direct binds such as "ExitProgram". Scripts have no such group, so any script-run actions stay unbound. I'll include "scripts/runcommands.h" and call BindScriptRunCommands(*actions_, s_, this) next to the filter binding. It follows the download and filter calls and does not depend on a page, because running a script probably isn't tied to one tab. So I don't guard it with Page() and qobject_cast the way combs is guarded.

The commands will need persisted settings. Session::ReadFormKeys gets a ReadScriptRunKeys() call between the stakes and draws-stat reads, and that function and the header still have to exist. A test should check that the script-run action names resolve after BindCommands and that their settings load from the ini.